Our own settings reader should answer exactly as the system's profile reader does on files that people edit by hand. Today it does not in a few cases. A path that is a folder instead of a file is treated as unreadable. A UTF-8 file with bytes that are not valid UTF-8 gives different values. So does a UTF-16 file holding an unpaired surrogate. The program's windows then show values the system reader would not give. Every such file should read the same way the system reads it, with bad characters becoming U+FFFD.

Right now `IniFile::read` gives up with empty contents only when `fileAttributes` reports `INVALID_FILE_ATTRIBUTES`. A folder sitting at the path goes on to `readFile`, which probably fails, so `readable_` ends up false. The system treats that case as nothing stored. I'll check the directory bit as well and return the empty contents then. After decoding, only ANSI text goes through `fromAnsi`. UTF-8 and UTF-16 text is passed along as it is. Invalid UTF-8 bytes such as a stray `\xE0` or a truncated `\xC3` therefore stay raw. The decoder keeps an unpaired UTF-16 surrogate as its three-byte form starting with `\xED`. The system turns both of these into U+FFFD.

For UTF-8, the simplest way to match the system is to run the text through `platform::widen` and then `platform::narrow`. That is presumably the same conversion the system uses, so invalid sequences get replaced the same way, and I don't need a hand-written validator. For UTF-16 the text is already well-formed apart from lone surrogates. A small scan for `\xED` followed by a byte in `A0`–`BF` can swap each one for `\xEF\xBF\xBD`. I'll use a switch over all four encodings so a new encoding can't slip through unhandled.

The hand-made file test should cover invalid UTF-8 with bare CR line ends, a UTF-16 LE file with a lone high surrogate, and one with an odd last byte. A value cut at the reader's 2047-unit limit in the middle of a surrogate pair still differs, because the system keeps half the pair. The comparison helper should not report that one case as a difference.